On a first start, the settings file may be created and the disk may then run out of room before the first writes into it are kept. The strip should still start on its defaults, held in memory. It should show exactly one message saying the settings cannot be saved in the folder, and that message should give the real reason, no space left on the device. No half-made settings file should be left behind for the next start to trip over.

At present, `SettingsFile::begin` on a store still in the `Empty` state creates the tables and commits. If that fails, it rolls back, closes and returns the code. A failing first `BEGIN IMMEDIATE` just returns its code. Neither path records the system error, because `m_writeErrno` is only set when `connect` fails. Neither path removes a file that this start has just made. So when the disk fills after the file exists, the message probably cannot give the true cause, and an empty or partial database is left in the config folder.

I want both failures of an `Empty` store to go through one place, `tablesNotWritten`. It keeps the system error behind the failure and, only when `open` itself created the file, removes it together with SQLite's side files. To know that, `open` has to remember it, so it records `m_madeHere` as `create && !checked.exists` on a good connect and clears it at the start of every call. Deleting whenever the tables fail would be simpler, but it could wipe a file that was already there from an earlier run, so the removal has to stay tied to this start having made it. The errno lookup also needs care. When SQLite cannot make a file, it retries read-only, and that retry's ENOENT hides the real error. Asking the folder directly with a nameless temporary file recovers the real one, and it falls back to 0 where that kind of file is not supported.

The test points `XDG_CONFIG_HOME` at a fresh folder and starts under the disk-failure helper in its no-room-in-log mode. It then checks that the start succeeds and shows one box. The box's text must begin with the Arabic save-failure prefix and contain `writeFailureReason(ENOSPC)`. The test also checks that "Form" and "Side" read their defaults, that `talvira/registry.db` does not exist, and that unloading shows no second box.